The shared state that the dialogs, job list, conversion, preview and command table all take is still called MainState. It holds the session's state, not state owned by the main window, so the name misleads readers. It should be renamed SessionState everywhere it is used, with no change in behaviour.

TagEditDialog takes a MainState& in both constructors and keeps it as the member s. It forward-declares the class beside JobList and the Qt widgets. The type is passed to nearly every component: AboutDialog, FolderDialog, SettingsDialog, Conversion, JobList, Preview and CommandTable. None of them is tied to the main window. The one-argument TagEditDialog constructor even works without the main window: it only looks up the job list when the parent casts to MainWindow. So "Main" describes the wrong thing. I could keep a MainState alias to make the move easier, but the rename is mechanical. Leaving two names around would keep the confusion alive.

In this header I change the forward declaration, both constructor signatures and the member type. The body of the header stays as it is. The matching .cpp files switch their include from core/MainState.h to core/SessionState.h, and the include lists stay alphabetical. Any file that still names MainState, including tests, needs a look. A full build with no leftover references is the real check, and the existing dialog tests should pass unchanged.